Saving a transaction does many small writes one at a time: the txn insert and update, the posting rows, and the counterparty–category link. Bulk jobs such as imports slow down badly because of this. These writes should be able to be deferred and grouped. Reads issued partway through a save must still see the rows that are already pending.

Right now link_cpty_ctgy opens a live QSqlQuery with open_query to check whether the cptyid/ctgyid/purchsale row exists. If no row comes back, it inserts one straight away through exec_sql. In a grouped unit that insert may be held back. So a later link call for the same pair in the same unit would then miss it on a plain read and insert a duplicate. I'll switch the check to read_first_row into a QSqlRecord, which probably also takes account of writes still pending in the unit. The insert goes through exec_write so it can be queued. The include moves from QSqlQuery to QSqlRecord, and bulk.h is added.

I'm doing the same in the account read, the freeze checks, pstg writes and insert_txn_row. That last one also needs write_row to skip its row-count check for a new row, because the update may not have run yet. Record overloads of field_int, field_str and friends have to exist. A test should link the same pair twice inside one unit and check that exactly one cptyctgy row results. It should also check that outside a unit the behaviour stays as it is now.